Turning "Listen Removed" on or off while audio plays cuts straight from the cleaned signal to the removed one. The jump clicks, most clearly on steady material. Every other live switch (bypass, drum source, LIVE) already gets a clean seam. In full precision the removed signal also goes through the expander whose levels were following the cleaned signal, so neither side sounds right just after a switch. Listen Removed should switch as cleanly as the other controls, in both LIVE and full precision, without allocating on the audio thread. Bad input samples must not upset the gate in either mode.

Today `processChain` treats `settings.delta` as a hard switch. In LIVE it captures the unprocessed input into `dryBuffer` and, after the gate and expander, `subtractFromDry` overwrites the block with dry minus processed. In full precision, `delta` goes into `setSpectralParams`, so the spectral stage itself yields the removed signal, and the same `debleed` then runs on it. The shapers are skipped whenever `delta` is set. Nothing fades, so the flip lands on a sample boundary, and that is the click. `captureDry` also resizes `dryBuffer` inside the block, which can allocate on the audio thread.

I want to crossfade between the two outputs. That means both have to exist side by side for the length of the fade. I'll add a `Crossfader` member, `listenFade`, and a three-way `Listen` (cleaned, removed, both) that `listenFor` picks: one of the two once the fade has settled, both while it moves. Outside a fade the chain does the same single-path work as now. In LIVE this is cheap. I capture dry whenever the result is not plain cleaned, and `keepRemovedInDry` leaves dry minus processed in `dryBuffer` instead of in the block. When only removed is wanted I copy it back into the block, and during a fade `listenFade.mix` blends the block with `dryBuffer`. The shapers run unless the output is removed alone, so the cleaned half of a fade is shaped as it always was.

Full precision is harder, because the removed signal comes out of the spectral stage before the gate and expander. During a fade I pass a second set of channel pointers into `dryBuffer` through `processSpectralStage` and `gate.apply`. I also give the removed signal its own `Debleed`, `removedDebleed`, because an expander's levels follow whatever it hears. Sharing one would let the removed signal drag the cleaned side's envelope around, or the other way round. When a fade starts, which is the block where the fade is still settled on the old value, I copy the expander that has been heard into the other one. The audible side then carries on unbroken and the incoming side starts from sensible state. Once settled, `expander` picks `removedDebleed` or `debleed` for the single path. `removedDebleed` needs the same params as `debleed` and has to be reset alongside it.

Restarts are a special case. When the chain is restarted for a source or mode change, or at the first block, nothing of it has been heard yet. There `listenFade` should jump to the current `delta` rather than fade. I'll fold the repeated reset, remember, and read-settings steps into `restartChain`, which also does that jump, and use it in both places in `driveBlock`.

Some things move along with this. `dryBuffer` sizing goes into `growPerSampleBuffers`, so the block never allocates. `admitOnlyAdmissibleSamples` now runs in both modes, before anything else reads the input. The gate's detector looks at the raw input first even in full precision, and a bad sample there would wipe its state rather than read as silence. Full precision used to rely on the spectral stage to admit its input, which is too late for the detector. The spectral stage and the gate each need to accept the extra removed pointers. That is work in their own files and still needs doing there.

Tests should add `listenRemovedOn` and `listenRemovedOff` to the seam suite, in LIVE and full precision, at several rates. They should check for no click, no gap and no audio from another moment. A steady two-tone input with nothing high of its own would make any cut show at once in the upper range. I'd also pin down a bad sample arriving right at a switch, and that switching Listen Removed makes no allocations inside blocks.